Several linear-structure demos (index/KMP, sequential-list insert and delete, merge, sparse-matrix transpose and multiply) each declare and define their own private `Var(name)` helper that wraps `NamedVar(Locals(), name)`. Each also pulls in a header from the stacks demos for it. This duplication should go: every demo should look up its named local variables through one shared accessor, with unchanged behaviour.

Right now `TIndexDemo`, `TInsSqlist`, `TDelSqlist`, `TMergeSqlist`, `TTransposeDemo` and `TMultiplySparmat` each carry an identical one-line `Var` that forwards to `NamedVar`. Each includes `demos/stacks/NamedVar.h` only for that. `TInsSqlist` also calls `NamedVar<TCharData>` directly for "b". I want one accessor, probably on a common base, so these per-class copies, their header declarations and the stacks include can be dropped. `TIndexKMP` only uses the inherited `Var`, so for it I just drop the include and adjust the call sites.

At the call sites I'll write `auto` instead of `TIntData*`. The shared accessor's return type may then be a pointer or a small handle, and the `->Value()` / `->SetValue()` uses will compile either way. The typed form for "b" becomes `Var<TCharData>("b").Value()`, so that overload has to give something used with `.`. Nothing about lookup semantics should change. A test should step through the KMP `next` computation and matching, and through insert, delete and merge. It should confirm that i, j, k and the markers advance exactly as before.